Setting a broken file aside is less dependable than it should be. If the folder listing fails partway, old aside copies are pruned based on an incomplete list. If the check for a free aside name fails for a reason other than the name not existing, the move goes ahead anyway and may replace an existing copy. A completed move can also be lost at a power cut. The folder reading, checking and removal here also cannot be made to fail in tests. I want each failure to be noticed and handled, and the move to be made durable.

Today `pruneAside` calls `opendir` and `readdir` directly and stops at the first null entry. It never asks whether that null meant the end of the folder or an error, so a read that fails halfway looks like a short folder. The sort and the cut to `kKeptAside` then run on that partial list and remove whatever falls below the line. Removal goes through `std::filesystem::remove_all` with its error code thrown away. None of these calls go through `SystemCalls`, so a test cannot inject a failure into any of them. `moveAside` has the same blind spot in its fallback for file systems without `RENAME_NOREPLACE`. It calls plain `lstat`, and any failure, not only `ENOENT`, counts as "the name is free". That is followed by a plain `rename`, which replaces whatever is at the target.

I'll add a folder lister that reads through `systemCalls()`. It sets `errno` to zero before each `readdir` so it can tell the end of the folder from a failure. It skips "." and "..", always closes the folder, and returns whether the list is complete. `pruneAside` gives up without removing anything unless the list is complete. The recursive remover also goes through `SystemCalls`. It uses `lstat`, so a link is unlinked and never followed, which keeps the promise of the old comment. A name that is already gone counts as removed. It keeps removing the other children after one fails, but only calls `rmdir` on the folder when every child went and the listing was complete. Both helpers live outside the anonymous namespace so that `FileStore::clearLeftovers` can use them too. It has its own copies of the raw-`readdir` loop and the ignored `remove_all`, and those copies need replacing. The header declaring the helpers still needs checking.

In the `EINVAL` fallback, an `lstat` that fails with anything other than `ENOENT` ends the move. `moveAside` returns the empty string with `strerror` in `error`, as it does for other failures. An unknown state must never be treated as a free name. After a successful rename I flush the parent folder with `syncFolder(folderOf(path), …)`. That means `folderOf` has to leave the safe-write file's private namespace. `syncFolder` now reports failures through a string. Here I deliberately ignore that report: the move has already happened, and a failed flush is no reason to undo it or to skip pruning.

`SystemCalls` has to offer `opendir`, `readdir`, `closedir`, `lstat`, `unlink` and `rmdir`, if it doesn't already, and its fake needs the same calls. The pruning order, the prefix match and the rule that never removes the copy just made all stay as they are.

Tests should pin down the following:
- A `readdir` that fails mid-folder leads to no removals at all.
- An `lstat` failing with `EIO` in the fallback returns an empty name with an error and renames nothing.
- A link among the aside copies is removed while its target survives.
- A nested aside folder is removed completely, and a failing child leaves the parent in place.
- The parent folder is flushed after a successful move.